Two image test files each carry their own private helper that encodes a QImage into bytes through Qt's image writer. One is the completeness tests' Save, which takes an optional callback to set up the writer. The other is the loader tests' SaveWithQt, which takes only a quality number and reports the writer's error string when a write fails. The copies have already drifted apart. I want one shared way for tests to produce Qt-written files, with the flexibility of the first and the failure message of the second, so that new image tests reuse it instead of copying it again.

Today the completeness test file defines Save in its anonymous namespace. It opens a QBuffer over a QByteArray, builds a QImageWriter for the given format, optionally calls a tuning function on the writer, and checks the write with EXPECT_TRUE, printing only the format on failure. The loader test file has SaveWithQt, which does the same buffer-and-writer work but takes an int quality, applied only when it is zero or more. On failure it prints the format and writer.errorString(). Both files include QBuffer only for this.

The problem is duplication that has already drifted. One copy can tune anything but explains failures poorly. The other explains failures well but can only set quality. A third image test would likely copy whichever it saw first. There is already a shared helper module, testimg, with EncodePcx and EncodeGif for formats Qt cannot write, so this is its natural home. I'll add EncodeWithQt there, next to them.

For the signature I take the callback form, std::function<void(QImageWriter&)> defaulting to empty. It covers the progressive-scan JPEG case in the completeness tests, which an int parameter cannot express. The loader's quality-95 JPEG becomes a small lambda calling setQuality(95). Keeping a quality overload as well would bring back two ways to do one thing, so I won't. The failure message keeps the richer form with the format and the error string, because that is what tells a reader why a plugin could not write, for example if the TIFF writer is missing.

The header then needs <functional> and a forward declaration of QImageWriter. That keeps the Qt writer header out of everyone who includes the helpers. The implementation file needs QBuffer, QImageWriter and gtest for EXPECT_TRUE. Putting a gtest assertion into a shared helper ties this module to gtest. That is acceptable, since it lives under tests and the header comment will say that a failed write fails the test.

In both test files I drop the local helper and the QBuffer include, and add a using-declaration for testimg::EncodeWithQt so call sites stay short. The QImageWriter include stays in the completeness file because its lambdas name the type. Whether the loader file still includes it for the same reason is worth a glance. Call sites that used the default writer map one to one. The JPEG quality site and the progressive site take lambdas, and the bit-twiddling in LengthsInTheHeadersAreNotTrusted works unchanged on the returned bytes.

No new test is strictly needed. The existing parameterised cases exercise every path: an empty tune function, a quality tune, a progressive tune, and formats including bmp, jpeg, png and tiff. What they must keep pinning down is that the encoded bytes are identical in kind to before. That means the BMP truncation cases, the JPEG quality tolerance of 40, and the header-only BMP of 20 bytes all behave as they did. A failed write must still show up as a test failure and not as an empty byte array passing silently.